Several USER window classes keep their own per-window records keyed by handle. These are the edit control, list box, combo box, message box and the common dialogs, and each does it with its own hand-written map and lookup. The copies drift apart, with different accessors, a const lookup in one and function-local statics in others. I want one shared way for a window class to attach, find, detach and clear its per-window record. The classes should behave exactly as they do now.

Right now the edit, list box and combo box code each keep a function-local static unordered_map from HWND to their state struct. Each fills it at WM_NCCREATE by assigning a default-constructed record, looks it up with find and returns nullptr when it is missing, and erases it at WM_NCDESTROY. The message box keeps a map of BOXKIND pointers filled at WM_INITDIALOG. The commdlg header already has a small template, CommdlgStates, that stores pointers to state living in the dialog's stack frame. I'll put a single template in user_internal.h that serves both shapes. Its STATE parameter is either the record itself, owned by the map, or a pointer to a record someone else owns. Attach, Of and Detach work the same way for both, and std::is_pointer_v with if constexpr works out whether to hand back &value or the pointer. Attach uses insert_or_assign, so a handle that is reused replaces its old record, the way operator[] did before. CommdlgStates then becomes an alias, and the callers swap to plain namespace-scope instances.

Edge cases: with value storage, Of returns a pointer into the unordered_map. That stays valid across rehashes but not across Detach. With pointer storage, Of gives nullptr for an unknown handle. Clear still has to reset the edits for ControlsResetForTests. Tests should check that lookup before attach and after detach returns nullptr. They should also check that a re-attach replaces the record and that message box and commdlg dispatch are unchanged.